The frame-pacing test that runs each frame rate in turn is too slow or flaky at the highest rate, 4000 frames per second, because it asks for 400 frames there. It should ask for fewer frames at that rate and still check that frames arrive at the requested rate without spinning.

The test FramesComeAtTheFrameRateWithoutSpinning walks through three (rate, frames) pairs. It calls setFrameRate, derives an expected period from the rate (a rate of 0 falls back to half of displayRefreshRate()), and sets framesLeft to the frame count. At 4000 fps the period is 0.25 ms, and 400 frames puts a lot of timer callbacks and scheduler wakeups into the measurement. That probably makes the timing check touchy on loaded CI machines. I'm halving the count to 200. The other two cases stay at 7 frames.

I'm keeping the 4000 fps case instead of dropping it, because it is the one that shows high rates are honoured without busy-waiting. 200 frames is still enough to average the period over many ticks. I still need to look at how the test turns elapsed time into a tolerance. If the tolerance depends on the frame count, it may need adjusting so the check stays meaningful with 200 frames.